Texts in printed reports that are longer than their boxes currently spill out. A long wrapped text can run over neighbouring labels or down past the page footer, and an unwrapped one runs past its width. When a text does not fit, it should be cut short with "…" at the end of the last line that fits. A text should grow only as far as the page allows above the footer, and the footer should keep its height. The print preview should show the same glyphs in the same places as the PDF, including mixed Arabic and numbers. It should also open within the screen, be resizable, and still offer PDF saving.

Right now nothing in layout stops a text at its box. When pages are finished, each text item just receives the result of fillPageNumbers, so a long school name or any generous string keeps its whole length. A wrapped text can grow downward without limit and an unwrapped one runs past its width. One preview test, thePreviewOffersPdf, checks the caption of savePdfAction and nothing else. It also carries a `path` it never uses. Nothing checks that the preview draws the same thing as the PDF, or that the dialog fits its screen.

The fix belongs in layout, not in rendering. If the text is cut there, in one place working from the item's rect size and wrap flag, the PDF and the preview receive the same already-shortened text and cannot disagree. A text should still grow downward where nothing else in its band stands below it across its width. It should be cut only where growing would collide with something. The page footer never grows, because its room on the page is fixed before its hook fills it.

The tests need to pin exact properties, not approximate looks. For a wrapped 60×12 box, the height stays 12 and the text ends with U+2026. The text without its ellipsis is a prefix of the original, textHeight of the shown text stays within 12 mm, and enough characters survive (more than 40) that it is a real cut, not an empty one. For an unwrapped line, QFontMetricsF::horizontalAdvance must be at most mmToDots of the width. For an "endless" text, it must grow past 100 mm yet still end with an ellipsis and stop at or above the footer's top. The footer keeps 6 mm and is itself cut.

Comparing preview and PDF by pixels would be fragile, because the preview paints at another scale and veils the margins. Instead I'll add a small QPaintDevice with a User-type engine. Such an engine does not draw text itself, so glyphs reach drawPath as filled outlines. I record their mapped bounding boxes only when there is no pen and the brush is opaque, which keeps stroked paths out. I render the laid-out page through renderPage onto it. Then I take the preview's QGraphicsView scene, hide all pages but the top one, turn off item caching so the real painting reaches my engine, and render that page's scene rect onto a second recorder. Normalising every outline to the box enclosing all of them lets the two sizes compare within 1e-3, in paint order. The sample texts deliberately mix Arabic with parentheses and isolated numbers and dates, since that is where the two could diverge.

For the dialog test I record frameGeometry against screen()->availableGeometry(). I require the frame to be contained in that space, taller than 90% of it, and resizable (minimum size differs from maximum size). The PDF action's text "حفظ PDF" is captured too. In both timer lambdas I only gather values and return if no modal dialog appears. The assertions run after preview() returns, because a QVERIFY inside the lambda would only leave the lambda.

Cutting plus growth limits will probably expose existing overlaps in real reports. The footer's Luser_aname at width 55 overlaps Lpage starting at 50. The summary title at height 7 from y=2 reaches past Lcount at 8.5. Both need to shrink to 50 and 6.5. The school-name test in the other suite should check that no two text items of a page share any room, and that a maximum-length name is either whole or cut inside its box.